The view control's header is still laid out in the old style: lines wrapped at 80 columns, the `*` and `&` set against the name rather than the type, access specifiers flush left, and one space before trailing comments. The rest of the library is being brought to the project's wider formatting style, so this file now stands out, and every later edit to it would drag unrelated whitespace churn into review. I want the header reformatted to the project style, with comments rewrapped to the wider limit. Not one declaration, default value or comment's wording may change.

The header declares `TPVSelPolygon`, `TPVZoomAxis` and the large `TPictavoView` class. Its comments break early, apparently at 80 columns. Several declarations are split over two lines for the same reason, among them `GetFitZoom`, `SetChessboardStyle`, `SetUpScrollBar` and the multi-declarator lines for the cache keys, the source and destination sizes, and the smooth-scroll targets. Pointers and references are written `TPVBitmap *GetPVBitmap()` and `const std::string &FileName`. `public:`, `protected:` and `private:` start in column zero, trailing comments have a single space before `//`, and the file ends with `} // namespace calmora`.

None of this is wrong for the compiler. The problem is consistency: the surrounding sources are being moved to a wider limit with short `if` bodies joined onto one line, and this header should follow. Otherwise every later change to it mixes real edits with reflow.

I'll run the project's formatter over the whole file rather than fix lines by hand, so the result is exactly what the tool produces and stays stable when it is run again. The alternative the code invites is to leave the header alone and reformat only the lines someone happens to touch later. That keeps two styles alive in one file for a long time, so a single whole-file pass is cleaner. This header also gets the pointer and reference binding moved to the type (`TPictavoView* AOwner`, `TPVMask& GetSelectionMask()`), access specifiers indented by one space, two spaces before trailing comments, and `}  // namespace calmora`.

The edge cases are all in the rewrapping. Every comment has to keep its words and order when it is joined onto fewer lines, and no two separate comments may merge. That matters for the `retiredTimer_` note, the `LayerGripSize` note and the `ReadLayersStream` contract. The trailing comments on the `TPVZoomAxis` fields and on `Cols` and `Rows` get realigned, and `Color1`'s "marching-ants colours" picks up extra padding; that is only whitespace. Joined multi-declarator lines such as `int32_t SrcX = 0, SrcY = 0, ...` must keep every initializer. I'll check that no default moved, for instance `LayerGripSize = 5`, `SmoothScrollDivisor = 8` and the `-1` cache keys.

The sibling sources are being reformatted in the same pass, but in them the `&` and `*` stay beside the name, as in `TPictavoView *AOwner` in the layer constructor and `TPVByteReader &in`. I need to confirm that this split is what the formatter configuration really gives, probably by deriving the binding from each file, and not a setting that should be the same everywhere. A wrapped trailing comment in the layer sync code also keeps its second line, which is worth a glance. One of those files carries a real behavioural change in the same batch: a layer record whose `Width` or `Height` is below 0 now fails the read. It should be reviewed on its own, apart from the whitespace.

Nothing here can be tested for behaviour, because this header changes nothing. The checks are that the project builds unchanged against it, that existing tests still pass, and that running the formatter on the file a second time gives no further change. A diff that ignores whitespace should come back empty apart from the comment reflow.